The program's keyboard use falls short. Menu items have no Alt or in-menu access letters. Each option button in a group is a separate Tab stop, and the arrow keys do not move the selection within the group. The program should behave like a normal desktop application, so that people who rely on the keyboard can work it.

Today BindAction sets the action's text to ButtonText of the caption and keeps it in step when the caption changes. Nothing marks a mnemonic, so the open menu has no access letters. I will give BindAction an optional QChar. On each caption update, the shown text gets an '&' before the first occurrence of that letter, matched case-sensitively, which is why the comment says "first one of that case". If the letter is missing or null, the text stays plain. Putting '&' into the model captions instead would leak into non-menu uses of ButtonText, so the menu setup should pass the letter.

For option groups I will add BindOptionKeys, which takes the group's radios. Only the checked radio gets StrongFocus, or all of them when none is checked. The focus policies are recomputed whenever a radio is toggled. The arrow keys wrap around the group, move focus, and click() the next radio, so the model's Select runs just as it does for the space bar. Tests should cover the wrap at both ends, the mnemonic placement, and the Tab-stop policies.